The form reads saved grid column widths in two places, and each one builds its own profile reader from the settings file path. When the result grid is created and when a read finishes, the form should get the widths through its settings object instead. That keeps the settings file format in one place.

In CreateResultGrid the form builds a PrivateProfile from m_settings.FilePath() and passes it to m_grid->LoadColSizes. FinishRead does the same thing. The window layer therefore knows that settings live in a private-profile file, and it has to include platform/privateprofile.h to do it. The settings object already owns that path, so it should also own how column widths are read. I will use m_settings.ReadColumnWidths(*m_grid) in both places and drop the include. Moving only the path lookup would leave the format dependency in the window code, so that is not enough.

Row sizing in FinishRead is also changing. It moves to a free AutoSizeRows from grid/rowfit.h, and the row-open code now calls Row() and EnableHTML() as accessors. ReadColumnWidths still needs a look to confirm it reads the same file and keys that LoadColSizes did. A test should check that widths saved by the last run come back on creation, and again after a read.